Many unit tests check the exact text that the code under test writes to the log (warnings, trace lines, creation and deletion messages) in addition to its behaviour. As a result, any change in wording, indentation or log routing breaks tests that have nothing to do with the behaviour they are meant to guard. The tests should check behaviour only and no longer depend on log output.

In the formation test, BadIndexesGiveDefaultsAndOneLogLine builds a testutil::LogCapture on stream 3000 with vomar::ForwarderStreamBuf::S_PASS_ERROR. After the behaviour checks, it looks for "Formation: no entry for role 5" and "no entry for shirt number 12", and it counts exactly 5 newlines with std::count. That count breaks whenever a message is added or removed. The actual contract is shown by the other assertions: V(-17, 5) for a bad index, -34.0 and 34.0 y-bounds at width 40, and role 0 for shirt 99. I keep those unchanged, drop the capture and the log assertions, and rename the test BadIndexesGiveDefaults. With the capture gone, the includes for logcapture.h, forwarder.h and <algorithm> have no remaining use in this file, so they go. The text.h include stays because text() is still used.

I could loosen the log checks, for example with has() and no count, but any test that matches log wording is still fragile, so I drop them entirely. The same cleanup is needed in the option, region, ball-object, soccer-command, server-param and player-type tests. Where a test exists only to check log lines, such as the region create/delete one, the whole test goes. Whether the LogCapture helper itself is still needed by any test should be checked afterwards.